The list's whole-text and selection-text reads (the full text, the text before, in and after the selection) grow their output string row by row, and a single-row or empty-selection paste builds three separate strings and then concatenates them. On big lists this reallocates and copies over and over. Whole-text reads and pastes should build their result in one well-sized buffer, and the row-joining logic should not be duplicated.

Right now GetAllText, TextBeforeSelection, SelectedText and TextAfterSelection each carry their own copy of the same loop. It calls GetItemText into a scratch row and appends that row plus CR LF, and none of them reserves space. Paste then builds before, selected and after as separate strings and joins them with operator+, which copies the whole list several times. I will route all of these through one range helper that takes first..end. It clamps first to 0 and stops at count_, so SelectedText keeps its old i < count_ guard and an empty range gives an empty string. The helper reserves first when a subclass can report the size. The base class cannot know the size without reading every row, so it returns -1 and skips the reserve. Only the string-list subclass overrides this, summing each item's size plus 2, and it also appends straight from items_ with no scratch copy.

For Paste with n <= 1 I compose everything in one buffer. The split point is count_ when nothing is selected, or just after the cursor row when one row is selected. I read the rows before it, add the clip, then read the rest, so the old orderings stay the same. The multi-selection path keeps before/after, but it no longer reads SelectedText, which it never used. Tests should check that the text is byte-identical to the old output for the full list, each selection split and the two paste cases.